Several test suites each carry their own copy of the same setup: pointing HOME and the XDG config, data, cache and state directories at a temporary folder, plus small file write and read helpers. These copies drift and clutter the tests. Each should state its intent once, from a single shared place.

Today TestFolders::init creates a QTemporaryDir and then sets five environment variables by hand with qputenv. HOME goes to the temp path, and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME go to .config, .local/share, .cache and .local/state under it, each built with inHome. TestSettings has the identical block. The ini, settings and grid-model tests also each define their own writeFile, writeIni, fileBytes, iniText or folderEntries helpers. I'll move all of that into a shared test-support header, reached as "FileTestSupport.h" or "core/FileTestSupport.h" depending on the test, and have init call pointHomeAt(m_home->path()).

The shared helper must set exactly the same five variables to exactly the same subpaths. Otherwise tests that rely on the Downloads folder or on IniPathFor would quietly change behaviour. It takes a plain path rather than a QTemporaryDir, so it works with any directory. I still need to check whether inHome is used anywhere else in this file before I drop it. No new test is needed. The existing Folders tests passing unchanged is the check that the environment is the same as before.